Several test files each carry their own copy of the same small helpers: the kCobble installation id, upper(), file writers, spaced(), and a FixedSystem fake. The copies can drift apart. The tests should share one definition of each, so that fixtures stay consistent across the suite.

This modpack invoke test defines its own `const std::string kCobble = "quillon-cobble"` at namespace scope. The modpack commands test has an identical copy. Other tests duplicate `upper`, `write_file`/`write`, `spaced` and a `FixedSystem` that returns 16384 MB and 8 processors. I'm moving these into a shared test support header under a `test` namespace. Each file then pulls in only what it uses with a using-declaration, such as `using test::kCobble;`. That way the call sites stay unqualified and the test bodies don't change.

The helpers are not exactly alike. One `write` creates parent directories and another `write_file` truncates, so the shared versions need a look to make sure every caller still gets the behaviour it relied on. In the commands test, the struct named `Answer` also becomes `CommandReply`, probably to avoid clashing with the other `Answer`. Existing tests that use these helpers are the check. They should all still build and pass unchanged.